The guard evaluator sources are not formatted consistently. Some switch cases that do one trivial thing take three lines, while similar code elsewhere is compact. One-statement member functions use the full brace layout. Empty constructor bodies are written as {} in some places. Trailing comments have two spaces before them. The code should be brought in line with the project's formatter style, with no change in behaviour. Reviews and later diffs should then show only real edits, not layout noise.

In the tree printer, the expression switch puts each simple case on three lines: the label, one statement, then break. This covers World, String, Integer, NoInteger, It, NumberOf, Exists and LogicalNot. The cases that declare locals, such as Property, Cast/ImplicitConversion and BinaryOperator, already use braced blocks, and a formatter set to allow short case labels on one line would leave those as they are. The closing namespace comment also has two spaces before the slashes, where other files use one. The project probably runs clang-format with short case labels and short functions allowed on one line, and with a space inside empty braces. This file and its neighbours do not follow that setting.

My plan is to run the formatter over the tree printer and the related guard headers and sources, and to accept only whitespace changes. The changes I expect are these. Simple cases collapse onto one line. Empty constructor bodies become { }. Trivial functions like GuardReceiver::Finish, the first/next pairs and the close methods fold onto one line. The GuardReceiver constructor's initializer list packs up. The ItExpression trailing comment loses its extra space. I will not reorder cases or change any static_cast, and I will not touch the printed strings. The printer's output, such as "World", "Not(" and "NumberOf(", has to stay byte-identical.

This is purely cosmetic, so the tests that exist are the check. The tree-printer tests should still produce the same text for every node kind, and the evaluator tests should pass without edits. The one thing to watch for is an accidental fallthrough when collapsing cases. Each one-line case must still end in break, or in return in advanceStreamWhile.